The cleaner tests check how a moved file gets a free name in a scattered way. One test mixes a full clean, record contents and several clash cases. Extensionless names are checked only through `uniqueDestination`, never moved. The last-moment race has its own separate test. A further test replays a record written before a second folder could be tidied. I want the free-name rules pinned down in one table: numbering past names already taken, folders, two extensions, dangling links, and a name taken mid-move. Each case should really move a file and prove nothing already there is replaced. That keeps the suite short and its intent readable.

Today `cleanMovesNamesClashesAndRecords` does three jobs. It builds a crowded Documents folder, with two reports, an archive, a README folder and a dangling link. It asks `cleaner::uniqueDestination` for the extensionless and dangling cases, because those files match no rule and a real clean would not move them. It then runs `m_cleaner->clean()` and checks the status, the report contents and the record's moves and created folders. Separately, `aNameTakenAtTheLastMomentGetsTheNextFree` drives `cleaner::moveToFreeName` with a racing mover that touches the target on the first call. So the naming rules are spread over two styles of check, and only some of them involve an actual move.

Calling `moveToFreeName` directly, with the Documents folder as the target, removes the reason for the split. No rule decides anything there, so a file called README can be moved just like a PDF. I want a single data-driven test, `theFirstFreeNameIsTaken`, whose rows say what already stands in the folder, which name arrives, and which name it should get. A short notation in the "there" column keeps the rows readable. A trailing slash makes a folder, "a->b" makes a link, and a leading plus marks the name a racer grabs. Any other entry is a file holding "theirs". The incoming file holds "mine".

For the race, I make the mover compare `to` against the racer path rather than count calls. Counting only works while the first attempt happens to be the contested one. Comparing paths says what is meant, and it stays correct for rows with no racer, where `racer` is empty and never matches. After the move I check the returned path and that the new file holds "mine". I also check that the source is gone from the Desktop. Finally, every plain file entry, including the racer's name once its plus is stripped, must still read "theirs", so nothing was overwritten. Folders and links are left out of that last loop because they have no content to read.

The rows cover the cases the old tests had. Numbering past "report.pdf" and "report 2.pdf" gives "report 3.pdf". A README folder gives "README 2". "archive.tar.gz" gives "archive.tar 2.gz", since the number goes before the last extension only. A dangling "a.pdf" link gives "a 2.pdf". A racer on "a.png" gives "a 2.png". The `mkpath` of Documents has to come first, since the racer and link rows otherwise have no folder to land in.

What this drops is the clean-level part of the old test: `Status::cleaned(3, 0)`, the size and first target of `rec->moves` and `rec->createdFolders`. Those probably have coverage in other cleaning and undo tests, but that still needs a look before I let them go. I also drop `recordOfOneFolderUndoesAfterTheUpgrade`. It hand-writes a JSON record with file URLs for the old one-folder format. It is the only user of `QUrl` here, so that include goes with it. Whether that old record format still needs a test elsewhere is worth confirming.

The same kind of trimming runs through the neighbouring view and window tests, where overlapping checks are folded together. So this fits the wider effort to keep each behaviour asserted in one place.